The benchmark programs each carry their own copy of the rounds-argument parsing and of the median helper. The copies are identical, so any fix to argument handling or to the statistics has to be made in every program. These should live in one shared place that all the benchmarks use, and the command-line behaviour should stay as it is now.

Right now this benchmark's main reads the round count with std::atoi on argv[1], falling back to defaultRounds. If the value is below minimumRounds, it prints a usage line naming the minimum and the default and returns 2. The file also defines its own median, which sorts a copy of the values and averages the two middle elements when the count is even. The other benchmark has exactly the same two pieces. I am moving both into a shared header and having each main call one helper that takes argc, argv, the default and the minimum. The helper prints the usage message itself and signals rejection by returning 0. That sentinel only works if minimumRounds stays at 1 or above, which I still need to confirm.

The helper has to reproduce the current message and the current atoi semantics. Non-numeric input becomes 0 and should still be rejected. Both benchmarks must still compile, since median now comes in through the include and no longer from a local definition. A check should pin down the median of an odd-sized and an even-sized input, a missing argument giving the default, a value below the minimum giving 0, and the exit code staying 2.